The window rotation check is flaky. It grabs the X11 window contents at a single frame and compares pixel colours against what the rotated output should be. Under heavy machine load that one grab can catch the window before the X server has shown the latest present, so the check fails even though rotation works. I want the check to tolerate a late capture by trying again a little later in the run. It should pass as soon as any attempt matches, and fail only if none do. The report should say how many attempts it took.

Right now `capture` returns unless the frame equals the single `CAPTURE_FRAME` (30). At that frame it sets `captured`, reads the window through XGetImage, runs `expect_colour` checks that bump `failures`, and writes a PNG. The run is started with `--frames 40`, and `main` reports pass or fail based on `failures`. Per the existing comment, earlier frames have been presented by the time the hook runs, but that does not mean the X server has already put them on screen. One snapshot therefore races the compositor, and a slow machine loses that race.

I'll replace the single frame with a short list of capture frames, 30, 60 and 90, and lengthen the run so every one of them can happen. I'm choosing 100 frames and passing it as `std::to_string(RUN_FRAMES)` so the frame list and the run length stay defined next to each other. The counters change too: `captures` counts attempts, and `matched` records success. Once a capture matches, later frames return early. Every attempt resets `failures` to zero, so a stale earlier miss cannot sink a good later capture, and `matched` is set from `failures == 0` at the end of that attempt. I'd rather retry at fixed frames than sleep or poll inside the hook, because the hook runs on the frontend's thread and stalling it would skew the run.

There are edge cases. Any early return inside `capture`, such as the window not being X11, still counts as an attempt but leaves `matched` false, so the check fails as before. The PNG is rewritten on each attempt that runs to the end, which means the saved screenshot is always the last one taken, and that is the useful one when diagnosing a failure. If no capture frame runs at all, the report should say "the capture frames never ran" instead of naming one frame. The final message should give the attempt count. A normal run should pass on its first capture, and I'd like the result to be confirmed as stable under load.